The scaled renderer test only checks one frame step after the video rect changes. If the renderer reuses a pool of images, a later reused image could show stale or wrongly scaled content and go unnoticed. The test should confirm the output keeps matching Qt's scaling across several consecutive frames.

The test QtScaledRendererShowsExactlyQtsScaling sets a video rect of 0,0,301,203 through SetVideoRect, waits until the display matches the reference, then calls StepOneFrame once and waits again. A single step only proves that the first picture prepared for the new size is right. The renderer probably rotates through several images and uses them again picture after picture. Then a buffer allocated or scaled for the old size can come back into use a few frames later, and one step would never reach it.

I am replacing the single step with a loop of four StepOneFrame calls, checking showsReference through WaitUntil after each one. I am streaming the step index into the expectation so that a failure tells me which frame drifted. The loop uses EXPECT and not ASSERT, so every step is reported even after one fails. Four is a guess at enough steps to cycle the reused images, and I still need to check it against the renderer's real pool size. No production code has to change for this test.